The capture-line fuzz target only exercises the classic converter. The listing builder can now also write a modern list, where a long name with a blank goes in double quotes. That path gets no fuzz coverage. The fuzzer should also feed every input through the modern converter. It should check that a modern name with a blank is properly quoted and holds no stray quote, and that no line comes back when a name is reported as left out.

Right now the fuzzer hands each input to listLineFor alone. It aborts if the result starts with kCaptureName, or if a line with no line-end bytes yields a list line containing CR, LF or 0x1a. The modern converter, modernListLineFor, runs on the same capture lines, but nothing fuzzes it. Its contract is that a name with both a blank and a double quote gets no line and is reported through left_out. That matters because a stray quote inside a quoted name would corrupt the list.

I'll call modernListLineFor before the classic check, so the existing early return on an empty classic result can't skip it. I'll assert two things. A returned line never comes with a non-empty left_out. If the line contains a blank, it ends in a quote and holds exactly two quotes. A leading backslash for a subdirectory doesn't break that count. A name with quotes but no blank, like the say"hi" case, falls outside the check, which is correct. Counting quotes needs std::count, so I'll add <algorithm>. The header comment also needs to describe both styles.